Many pages repeat the same few lines to start a command batch: get the shared send queue, check that it exists and is idle, append each command, and set the callback. In the liquid status page and elsewhere this copying makes the guard and the hand-off easy to get subtly wrong. The goal is one common way to check idleness and queue a batch, used everywhere, with unchanged behaviour.

In LiquidStatus, three handlers (readBottle, btnRead_Clicked, btnSave_Clicked) each fetch CommSend::instance() and bail out when it is null or not idle. Then queue() appends every command and sets `this` as the callback. The same pattern sits in SensorStatusSetup, DialogPassword, ParameterSetup, MainWindowConn, DoseSetGroup, ManualControlUnit and the test LinkFixture. I will move it into a BatchStart helper with three calls. isIdle() holds the null-and-idle guard. queue(commands, callback) appends and sets the callback. begin(commands, callback, optional queue) combines the two for callers that check and queue in one step. LiquidStatus keeps the check and the queueing apart because the waiting dialog runs and m_pending is set in between, so it uses isIdle() and queue() rather than begin().

The callback must still be set after the commands are appended, as it is now. Q_EMIT transmission() stays in each caller. The CommSend include probably stays for other uses. Tests should cover: no queue instance, where isIdle is false and nothing is queued; a busy queue, where the handler returns early; an idle queue, where every command is queued in order and the callback is this page.